Hot keys that nobody ever gave are treated as if they were zero. When the scale was not read and the hot keys file lacks a key, the editor still saves that key to the file as 0 and sends 0 to the scale for it. That wipes the scale's own assignments, and a silent close leaves behind a file full of zeros. Such keys should count as unknown. They should not be saved, sent, or shown as calling goods, and the scale should keep its own values for them. The hot keys page should also tell the person which keys are in this state.

Today THotKeyMap only holds a text per key in values_, and the constructor fills every one with 0 through SetAll(0). LoadFromFile reads each KeyN with an empty default and turns anything it cannot parse into 0, so a missing key looks exactly like a real 0. SaveToFile then writes every key from 1 to kHotKeys. PutIntoDriver calls InitBufferHotKey and sends SetHotKeyValue for every key up to kScaleHotKeys. RebuildButtons also looks at every key, and KeysTheScaleLoses at every key above kScaleHotKeys. Because a value and a missing value look the same, nothing downstream can hold back.

I will add a per-key known_ flag beside values_. A key counts as known when it is read from the scale, found in the file, or set. The constructor can no longer go through SetAll, since SetAll will now mean "every key is given" and set known_ for all of them. The constructor will fill values_ with "0" directly and leave the keys unknown. LoadFromFile will check ValueExists for each key. A missing key gets "0" and is marked unknown. A key that is present but unparseable still becomes 0 through SetValue, which I expect marks it known, since the person's file did name it. TakeScaleKeys must copy the flag along with the text. If it went through SetValue, a failed read would turn into known zeros.

On the way out, SaveToFile writes only known keys. When nothing at all is known, it returns true without touching the file, so a silent close makes no file. For the driver I considered always calling InitBufferHotKey and then sending only the known keys. But clearing the buffer and then leaving keys out would probably zero exactly the keys I mean to protect. So InitBufferHotKey runs only when no scale key is unread, and SetHotKeyValue goes only to known keys. The scale's own values then stay for the rest. The send path around this, which probably reads the scale first when some keys are unread, is in other code and still needs a look. RebuildButtons skips unknown keys so that they call no goods in column 1. KeysTheScaleLoses ignores them as well.

For the page I want two helpers. UnreadScaleKeys lists the scale keys that are not known, and AnyScaleKeyKnown answers whether any is. HotKeyNames turns a sorted key list into compact text. It collapses runs of consecutive keys into "a-b", joins them with commas, says "hot key" for a single key and "hot keys" otherwise, and returns empty text for an empty list. The form's origin label can then show this without knowing the format. Including algorithm covers none_of.

Some edge cases need care. Keys above kScaleHotKeys can be known while no scale key is. In that case the file is written with only those keys, and the driver sees neither InitBufferHotKey nor any SetHotKeyValue. A single given scale key leaves the others unread, so the send does not clear the buffer. When every key is given, the send behaves as before: a clear followed by one set per scale key. The Version entry is still written whenever anything is saved.

Tests should pin down five things. First, a fresh map with one key set fills column 1 only for that key and leaves other rows empty. Second, a save and load keeps Known and Value for exactly the given keys. Third, with nothing given, no file appears. Fourth, the driver sees the right calls and count of SetHotKeyValue for each case: none given, only non-scale keys, some keys, some keys with a failed read, and all keys. Fifth, the page note and greying follow the unread keys.